The main window has several gaps. On a small screen or with large fonts it opens taller or wider than the screen, with the side column stuck at a fixed width, so parts of it are cut off. Tab stops at the lease date and the first rent, then wanders; print, copy, quit and credits have no keyboard shortcuts. The calculator button does nothing, with no message, when no calculator is installed or it fails to start. Reloading the index table loses the current revision. The whole window should stay usable from the keyboard, on any screen.

Today `buildControls` puts the grid panel and the side column straight into a horizontal layout on the window. The side box has a fixed 330 pixel width, the six grid columns have minimum widths from 80 to 130, and the window is resized to its size hint, widened to at least 1000. Nothing keeps that within the screen, so large fonts or a small display push controls off the edge. I will put everything in a frameless, resizable scroll area whose viewport and contents do not fill their background, so the painted gradient still shows. The side box gets a minimum width equal to the `reeval` checkbox's size hint and a maximum of 330. I will also narrow the column minimums. The first size becomes the contents' hint, widened to at least 1000, bounded by the screen's available geometry, falling back to that widened hint when `screen()` returns null. Shrinking fonts or dropping controls would not help with user font settings. Scrolling does.

Wrapping the contents breaks the wheel redirect. It forwards a wheel event to `barreinsee` when the watched widget's parent is the window, and after this change no grid widget has the window as its parent. I will forward only wheel events on the panel, kept in `m_panel`, and let the scroll area handle the rest. The event filter probably still needs to be installed on the panel itself, so I have to check that. The scrollbar gets no focus, so Tab skips it and only the wheel and mouse move it.

The tab order is set only from `datedubail` to `loyer[0]`. I will chain the date through every rent box, then `reeval`, calculatrice, imprimer, Command2, Command1 and arret. For shortcuts I will use QShortcut objects rather than mnemonics, because the captions must stay as written. The keys are Ctrl+P to print, Ctrl+Shift+C to copy, Ctrl+Q to close and F1 for the credits. Each shortcut gets an object name so tests can find it, and the tooltips mention the keys.

`startCalculator` now returns whether it started, was already running, found nothing installed, or failed. The button handler shows a critical message in the last two cases and nothing in the first two.

The revision work ties into this file. The rent boxes now show text taken from `m_schedule` for each quarter instead of the row's stored rent. After a successful load the revision is redone on the same quarter, or dropped if that quarter is gone. On startup, focus goes to the lease date and `referenceRow` is reset to -1, so no box counts as the reference until a rent is typed. Leaving the lease date used to repeat `datedubailEnter`. It now goes through separate focus-in and focus-out handlers, so leaving the field unchanged changes nothing. Toggling `reeval` gets its own handler, probably to redo the revision. The header needs `m_panel`, `m_scroll`, `m_schedule` and the new slots.

Tests should check the tab order from the date through all rents to the buttons. They should check the four shortcuts by name, that the window is no larger than the available screen, and that after load the date has focus with `referenceRow` -1. They should also cover the calculator messages for missing or failed starts. The copy test can no longer set `rent` directly. It must type 850 and Enter in the chosen box, confirm the reference row, and expect the clipboard text built from the schedule.